The analysis-row fixtures in the explosion and pricing tests are hard to read. Each row is written as a nested brace initializer of three quoted strings, so a six-row analysis takes six lines of punctuation, and the structure of the analysis (which composite holds what, in what order, with what quantity) gets lost in the noise. I want these rows written compactly, so that a reader can scan a whole analysis at a glance. The rows, their order and their quantities must stay exactly the same, including the deliberately out-of-order rows, duplicates, cycles and a NULL quantity.

Right now the fixture base class exposes Matrices taking an initializer_list of std::array of three string_views. Each entry is forwarded to Matriz as matrix code, concept code and quantity, where the quantity is an SQL literal. In the tests, that means every row is a braced triple of quoted strings. The row data is simple, but the syntax is heavy. In ExplotaMe's circular-analysis test, twelve rows fill twelve lines, and the order matters there because the test checks table-order traversal and the handling of duplicates and cycles.

I'd rather have each call take a single string of rows such as "P-1 MO-1 0.25, B-1 M-1 0.5". Codes and quantities never contain spaces, so whitespace can separate the three fields, and a comma can end each row. On the helper side, an istringstream reads three tokens at a time, and if the quantity token ends in a comma, that comma is dropped before calling Matriz. The last row has no trailing comma, and that case works too. I thought about a variadic template or a vector of structs, but those just move the braces somewhere else. A small text format reads like the table itself. The helper's doc comment should describe the format and say that the quantity is still an SQL literal, so NULL stays NULL.

There are edge cases to check. Codes like "NO-EXISTE", "CUA-OP" and "MO-OP" contain hyphens and no spaces, so they tokenize cleanly. The NULL quantity in B-1 M-2 must reach Matriz as the bare token NULL. Only the third token has its comma stripped. That is fine because the first two tokens are always followed by whitespace and never by a comma. A malformed string with a missing field would silently drop the trailing partial row, since the loop stops when extraction fails. That is acceptable for a test helper, but I have to transcribe every row carefully. Long strings in the circular test should be split with adjacent literal concatenation, keeping a space after the comma at the seam.

Every call site in this file gets rewritten: the two ExplotaMe order and circularity tests, the ExplotaMeMaquina setup, the crew-loop test, the large-catalogue test, the OperaPU setup, and the two Opera tests. The row order must match the old initializer lists exactly, because several tests rely on the insertion order. The comment "Rows of P-1 deliberately out of code order" only stays true if I keep that order. Other call sites elsewhere in the project probably need the same conversion, since the old overload goes away, and I'll grep for them. The helper's header swaps <array> for <sstream>.

While I'm tidying test literals, a couple of other tests use brace-heavy ranged-for initializers. Those can become named local arrays, but that is separate from this file.

No new test is strictly needed, because the existing assertions on explosion order, quantities, exceptions and prices already pin the behaviour. If any row were mis-transcribed or mis-parsed, those expectations would fail. The main checks are that the NULL quantity still ends only that analysis, that the out-of-order P-1 rows still come out depth-first in table order, and that the last row of each string, which has no comma, is still loaded.